Users want to see which serial ports are available on their machine before running send or monitor, but the tool has no way to list them. An unknown-subcommand error is all they get today. Add a `ports` subcommand that lists the ports found locally.

run_subcommand dispatches on the command name to check, send, decode and monitor, and anything else throws UsageError. Adding `ports` means a new branch before that throw. It hands the remaining arguments, out and err to a routine that enumerates ports on the running machine. Port enumeration is platform-specific, so it belongs behind its own header rather than inline here. I'll pass `rest` raw instead of parsing it, since the routine can decide what options it accepts.

This file also calls ::isatty(STDOUT_FILENO) directly to set SendEnvironment::terminal, which ties it to a POSIX header. I'll move that check behind stdout_is_terminal() in a console header and drop the <unistd.h> include, so the dispatcher stays free of platform calls. The check should still only report a terminal when `out` is std::cout.

Tests should confirm that `ports` no longer throws UsageError and reaches the listing routine. They should also check that send's terminal flag is false when output is not std::cout.